The box and link hooks on the UI platform interface use lower camelCase names. The free functions that call them, such as Message, ErrorBox and OpenUrl, use capitalised names. The hooks should be renamed to match, and every implementation, including the real-box test double in the About window tests, should follow so the tests still build.

The test file's RealBoxPlatform subclasses ui::Platform. It overrides showBox, which builds a real QMessageBox, records whether it was modal and hands activation back to the owner's window. It also overrides openUrl with an empty body. Both are marked override, so once the pure virtuals on Platform are capitalised, these overrides no longer match anything and the build fails. I rename them in place and leave their bodies alone. I don't keep the old spellings as forwarders, because nothing else should call them.

The same rename has to reach every other implementer: DesktopPlatform, the recording fixture's platform, and probably PreviewPlatform's preview hook with KeptPreviews. Every call site in the free functions changes too. RealBoxPlatform builds its own box, so it doesn't get the caption-width spacer the desktop box is gaining. That is probably fine, since these tests are about modality and activation, not width. The tests only need to compile and keep their existing assertions.